The windowless decoder and the test helper each tune the receiver by hand, and the two copies already differ in how they pick the centre bin and what "no centre given" means. Both should tune exactly as the window's menus, toolbar and spectrum click would, from one shared place. A sample file with lines that hold no number is decoded silently, with those lines read as 0. The command-line tool should be able to report how many lines were not numbers and where the first one was. It should also reject a `--centre` value outside the working band.

Today the reader's number parser behaves like atoi. A line with no digits still yields a sample, and that sample is 0. Nothing records that this happened, so a text file with stray headers or blank lines decodes to noise and no warning appears. I'll add a flag to the parser that is set whenever a digit is consumed. In NextSample, after each sample, I'll count the line, and if it had no digits I'll bump NotNumbers. The first time that happens I'll note the 1-based line number. The counts live on the reader and are cleared in Open, so reusing a reader doesn't carry totals over. Padding in the final block probably doesn't go through NextSample, so it shouldn't be counted, but I need to confirm that.

DecodeSampleFile gets an optional counts pointer. I copy the reader's counts after every ReadBlock and before the Failed check. That way a caller gets the lines read up to a read failure, not just on success. The defaulted pointer keeps existing callers unchanged.

For tuning, the command-line tool and the test helper both set shift, baud and centre bin, then call SetMode, ReverseButtonClick, and the squelch button and up-down. I'm moving that sequence into TuneForDecode, driven by one tuning struct, and keeping the order: bins before SetMode, then reverse, then squelch only when it is non-zero. A centre of 0 means the start-up bin, which replaces the tool's -1 sentinel. The bin comes from NearestBin, which uses RoundHalfUp rather than the helper's floor(x + 0.5) with a literal 2048. It uses EffectiveSamplingFreq(p) rather than p.SamplingFreq, so I should check that the two agree for fresh params, or the helper's expected centres will shift. Sharing NearestBin also lets the tool test `--centre` against the first and last working bins instead of a flat 11025 limit. The header now has to include the decoder, params and signal-path headers in place of the forward declaration, because the plain receiver holds those objects by value.

Tests should cover several things. A file mixing numbers, blank lines and text should give the right Lines, NotNumbers and FirstNotNumber. A lone sign with no digits should count as not a number. It's worth checking whether a trailing newline at end of file counts as an empty line. Counts should reset after a second Open, and should be partial on a read failure. The existing DecodeFile-based decodes should give the same text as before. NearestBin should round up exactly at half a bin, and a zero centre should give bin 316.